The outline code has several separate millimetre point structs that all mean "an x/y pair in model space". Meanwhile the plain point name is used for integer device coordinates, such as screen pixels and 0.1 mm print units. This makes it easy to mix up the two kinds of point and forces copying between identical types. We want one shared model-space point, a clearly named device point, and no change in behaviour.

Here, BildschirmPunkte and DruckPunkte turn a ProfilSpeicher into integer positions. The screen version scales by s, rounds through AufInt to std::int32_t, and offsets from mitte for a w x h frame. The print version works in 0.1 mm. Both return vectors of the current Punkt, which is the integer device type. Elsewhere, the millimetre outlines use their own structs, such as UmrissPunkt in the job check and RippenPunkt for ribs. They also sit beside Linienzug, which already holds double pairs. FormFehler, for example, copies a vector of UmrissPunkt into a Linienzug field by field.

I'll let the shared model-space type take the plain name, since it is the element type Linienzug naturally holds. I'll give the integer kind an explicit device name. Renaming only the mm structs would leave "Punkt" ambiguous. In this file that means only the return types and local vectors change. The rounding and clamping stay as they are. Every consumer of these vectors needs the same rename: Umgrenzung, ZeichneLinienzug, RippenImRahmen, Druck::punkte, SeitenPunkte and the test's Ergebnis. A stale use of the old name should probably fail to compile, because brace-initialising int32 fields from doubles is narrowing. Existing tests that compare printed and screen vertices should pass unchanged. That is the check that nothing moved.